The formatting of the source no longer matches the project's formatter settings. Short one-statement functions are spread over several lines, and long signatures and conditions wrap early. Reformat the code to the current style so formatter runs stay clean and review diffs show only real changes.

In this file, the single-argument overloads OVNHelper::imageForRAWMediaFile(path) and OVNHelper::imageForDCRAWMediaFile(path) each take four lines, though all they do is forward to the two-argument version with a shrink factor of 0. The formatter now allows short function bodies on one line and a longer column limit, so it folds both of these into a single line. The same settings touch many other files: short free functions, constructors and lambdas are collapsed, long parameter lists are joined, and trailing comments are realigned.

This is whitespace only. The forwarding calls, the shrink factor of 0 and the behaviour of the two-argument overloads stay exactly as they are, so no test needs to change. The best check is that a build plus a second formatter pass give no further changes. Hand-editing only this file would leave the tree inconsistent, which is why the whole project is reformatted at once.